The athlete picker needs to list the main athlete registry, but the program has no way to get the SQL for that database's tables. Only the meet, meet-list and standings schemas are carried. The registry's schema should be available in the same way as the others.

Right now schemaSql picks a resource name with a two-level conditional. Meet maps to ":/data/meet.sql", MeetList maps to ":/data/qxvuoto.sql", and anything else falls through to ":/data/classifiche.sql". When I add a MainRegistry value to the Schema enum, that fallthrough would quietly hand back the standings schema for the registry. So I add an explicit branch that maps MainRegistry to ":/data/anagrafe.sql" and keep classifiche.sql as the final default. I also lay the chain out one case per line so it stays readable. I'd rather extend the chain than switch to a table, because it is small and matches the current code.

The anagrafe.sql resource has to be in the resource file that initSchemaResources registers. If it isn't, the qFatal fires. The enum comment says the program never creates this database. Callers such as create probably still need checking to make sure they don't offer it. A test should confirm that schemaSql(MainRegistry) returns the registry's own SQL and not the standings text.